The tests reach into the engine's own header, engine/filebytes/testhooks.h, to shorten the waiting budget and to inject failing flushes and mid-write steps. Test-only seams should sit on the test side, not in the shipped engine. The tests must keep working as they do today.

Right now the UI test includes engine/filebytes/testhooks.h and calls engine::filebytes::testhooks::setDefaultBudget. It shortens the budget to 1500 milliseconds and uses a qScopeGuard to put it back to engine::filebytes::settling::kBudget. The ini-file tests use the same namespace for setFlushHook with the Flushed kinds and for setStepHook with Step::TemporaryHalfWritten. I want these seams reached through a test helper, helpers/faultseams.h, with a short faultseams namespace, so the tests no longer name an engine-internal testhooks header. The engine probably keeps a thinner seams header, filebytes/seams.h, that the helper forwards to. The comment on defaultBudget should point there instead of at testhooks.h.

Each call site changes only in its spelling. The restore still goes back to settling::kBudget, and the unhook guards still pass nullptr. The Windows skip for Flushed::Folder still compares against the same enum. Other tests that include testhooks.h still need a look. The existing tests already pin the behaviour: budget cancel/write-anyway outcomes, failed flushes by kind and index, and the half-written temporary. They should pass unchanged.